The SSE4.2 and AVX real-FFT pair-reversal entry points each carry their own copy of the same logic: pick aligned or unaligned complex-pair moves from the block's address. I want that shared once, so the two backends can't drift apart and fixes land in one place.

Today primRealFftBlockReversePairsSse42 casts the block to bytes. It tests whether the address modulo 16 is zero and calls permute::reverseBySwapList with ComplexPairs<Pairs, true> or ComplexPairs<Pairs, false>. The AVX entry point does the same with prim::avx::Narrow. The large-order helper namespace already holds blockReverse for the other element shapes. A templated sibling there, parameterised on the ops type, fits naturally, and it can use the existing alignedTo predicate instead of a raw uintptr_t modulo. The SSE4.2 wrapper then becomes a single call to large::blockReverseByPairs<Pairs>, and the AVX one does the same through its largeorder namespace.

Behaviour must stay identical. The aligned path is taken only for 16-byte alignment, since ComplexPairs moves one 16-byte register. Everything else falls back to unaligned loads and stores. A test should run the pair reversal on both an aligned block and an offset block for each backend and compare the results against a scalar bit-reversal.